The export memory benchmark only builds and runs on Linux. It starts itself again through /proc/self/exe with posix_spawn, waits with wait4 and reads ru_maxrss, assuming that value is in KiB. Those are POSIX and Linux details written straight into a benchmark file, while the rest of the project's tests are moving such process handling behind the platform layer. The benchmark should run on every platform the project supports. It should still measure each export in a process of its own and report the same peak_MiB and MB counters.

Today the file has its own runSelf. It builds an argument vector starting with "/proc/self/exe", spawns it with posix_spawn using environ, and waits with wait4 so that the child's rusage lands in the caller's struct. It returns true only when the child exited normally with status 0. LongWell calls it with --make-well and throws the rusage away. BM_ExportPeakMemory calls it with --export-child and sets peak_MiB to ru_maxrss divided by 1024, with a comment saying ru_maxrss is in KiB. That pulls in spawn.h, sys/resource.h, sys/wait.h and the extern environ declaration. The path to our own executable, the wait call and the unit of ru_maxrss are all things that differ between systems. The KiB unit probably holds only on Linux.

Guarding this with #ifdefs inside the benchmark would copy platform code into a test file. The other tests are heading the other way: the restore tests and the program start test are dropping their fork/waitpid helpers for shared ones under platform/testing. So I'll move the start-myself-and-wait job into a helper there. It returns a small result with a success flag and the peak memory already in MiB. The benchmark then reads .ok and .peakMiB and no longer includes any POSIX headers. The unit conversion belongs to the helper, which knows what its platform reports. The benchmark shouldn't keep a /1024 that is right on only one system.

The behaviour the benchmark relies on has to survive the move. Success still means the child ended with status 0, and a failed export still ends the run through SkipWithError("the export failed"). LongWell still sets made from whether --make-well succeeded. The arguments passed to the child stay the same, so the --export-child and --make-well handling elsewhere in the file needs no change. The header comment names wait4, so I'll reword it to say only that the system reports the peak resident set when the process ends. Whether the new helper finds our own executable portably, and which call it uses on each platform, still needs a look when I write it.

For checking, the benchmark's output should be unchanged on Linux: peak_MiB in the same range as before and MB the same. A failing child, for example an unknown export name, should still show as a skipped run with the error message and not as a zero peak. The helper itself is worth a small test that a child exiting non-zero gives ok false, and that a child which allocates a known amount reports a peak at least that large in MiB.